While the installer makes its shortcuts, the window stops responding: the bar freezes and the window cannot be moved or closed until the step ends. Making shortcuts should keep the window live, as making files already does, with any failed shortcut still reported at the end.

Today, per the sequence notes at the top of the file, each 700 ms tick of TimInstall runs one install step while ImgCZ grows. Only steps that make files work off the window's thread and may span several ticks; the last step waits tick by tick for the registration. A shortcut step runs inside the tick itself, so if creating a link is slow, the message loop and the fades stall. The fix is to run shortcut steps the way file steps already run: start the work off the window's thread and let later ticks check whether it has finished. I prefer this to pumping messages inside the shortcut code, which would risk re-entering the tick handler.

Shortcut failures must still be collected and named in the message box shown on the tick that overfills the bar, and steps must keep their order. The worker probably needs its own COM setup for the link interfaces; that still needs a look. Closing the window mid-step still has to end the program. The header comment needs to mention shortcuts alongside files. A test should check that the bar keeps moving during a slow shortcut step, and that a failed shortcut still appears in the final message.